The transformed-text test only ever prints characters with TextOut. Documents often send glyph indices instead, each placed by an advance the application gives. Under a rotated, scaled or slanted font, we do not know whether such text prints where the engine would draw it, or even whether it takes the same road (downloaded font or per-glyph images).

We want that case covered. Glyph-index text with explicit advances should print identically to the engine's own rendering of the same call, for both an upright-ish turned font and a slanted one that goes as images.

Today the test walks a table of cases. Each case has a transform, a font handle, job settings and the expected road. For each one it prints `u"Hxgk"` with `dc.TextOut` at `base` and counts `BeginFontHeader` and `BeginImage` items in the job. It then draws the same text with `TextOut` onto a 1bpp bitmap at `{kReach, kReach}` and compares the ink around that point with what came out on the page. Every path it exercises lays glyphs out by the font's own advances from character codes. Neither the glyph-index branch nor the caller-supplied offsets are reached. Those are where a transform could be applied wrongly: the advances have to run along the turned or sheared baseline, not along the sheet's x axis.

I'll add a `glyphIndices` member to `Case` with a default of false, so every existing initializer stays valid and only the new rows set it. I'll add two rows. One is a narrow font turned 20 degrees, expected on the Font road. The other has a negative shear, expected on the Images road, so both delivery paths see placed glyph indices. The glyphs are `{43, 91, 74, 78}`, probably the font's indices for the same four letters. The advances are `{75, 52, 70, 40}`, deliberately unlike the natural ones so that misplacement shows up as different ink.

I don't want the printed call and the reference call to drift apart, so both go through one lambda. It takes the context and the point, and picks `ExtTextOut` with `ETO_GLYPH_INDEX`, the glyphs and the advances, or plain `TextOut`. The print and the bitmap then use exactly the same call, and the comparison stays fair. The `BeginImage` count is still checked against `text.size()`. That holds because the glyph string has the same four units. If someone later changes one string and not the other, the count would silently mislead. Keeping the two the same length matters.

The engine-side string that places glyphs by offsets may also need a look. Its comment now describes one extra offset, where the baseline ends, which matters for anything drawn along the run, such as an underline. I'm not asserting underlines here; that belongs to the font transform tests.

The test should pin down two things for the glyph-index cases. First, the job takes the expected road, with exactly one font header or one image per glyph. Second, the ink on the printed sheet matches the engine's bitmap rendering of the identical `ExtTextOut` call, so advances under rotation and shear land where the engine puts them.